The monthly boxes chart opens on its first page, so users must page forward to reach the latest months. Worse, each refill jumps back to the start, losing the page they chose. The first fill should show the most recent months, and later refills should keep the user's page.

Today fillOverviewSecondHalf loads the req120_6 query over the last two years. It clears series 0 of m_boxes and appends one point per month, with QUANT as the value and M as the label. Nothing afterwards sets which page is visible, so the chart stays on whatever offset it had. On first load that is the oldest months. I want to tell the first fill apart from a refill. I do that before clearing: the chart has no points in series 0 and firstVisible is 0. Only then, after the points are appended, do I call showLastPage.

I check both conditions so that an empty earlier result doesn't count as a first fill once the user has moved off the first page. One edge case remains: if the user's page now lies past the end of a shorter dataset, the chart's own clamping has to handle it, and I need to check that. A test should pin down two things: a first fill lands on the last page, and a refill after paging elsewhere keeps that page.